Two drawing problems affect the screensaver's background and its fade. The full-screen background quad is slightly off. Its last vertex sits a twentieth of a pixel to the right of the edge, and its texture coordinates are inset, so a desktop picture the size of the back buffer does not map one texel to one pixel and comes out blurred or shifted. The fade quad is a fixed 1.3 wide on each side, which suits 4:3 but leaves the edges of 16:9 and wider displays unfaded. Both should cover the whole view at any size or aspect ratio.

FillScreenQuad currently places the corners at 0 and width/height and uses texture coordinates of 0.001 to 0.999. The bottom-left vertex sits at x = 0.05, so the two triangles do not quite form a rectangle. Pixel centres lie on whole numbers, so texel-to-pixel mapping needs edges half a pixel outside the outer centres: from -0.5 to size - 0.5, with texture coordinates from 0 to 1. Then pixel centre i samples (i + 0.5)/size, the centre of texel i. No centre falls on an edge, and every vertex uses the same affine map. I will update the header comment to state this guarantee.

FillFadeQuad hardcodes a half width of 1.3 at z = 1. I want the half width to follow the camera. Seen from kOverlayEyeZ = -1, the quad at z = 1 is 2 units away, so the visible half width is 2·tan(fov/2)·aspect. I take the larger of 1.3 and 1.1 times that. Keeping 1.3 as the floor means 4:3 output stays exactly as before, and the existing test with aspect 1 still expects ±1.3. The extra tenth covers rounding at the edges. The function needs the camera constants, which are currently private to the scene's source file, so I move kFieldOfView, the plane distances and the eye positions into the header. I also add kFadeQuadZ and a FadeQuadHalfWidth helper so tests can check the computation. FillFadeQuad takes aspect as a new parameter, and RenderFrame passes in the aspect it already has.

Tests should check the screen quad at several sizes, including that u equals (x + 0.5)/w. They should also project the fade quad through the overlay camera at wide aspects to confirm it covers the clip-space edges.